After choosing a form in step 3's "Copy as" menu, the window gives no lasting sign of what happened. A warning box appears only when the target objects, and an information box only when nothing can be computed. A quiet success shows nothing at all. Screen-reader users especially cannot tell whether the clipboard now holds the C header, holds an ip link command the target would refuse, or was left untouched. Beside the button there should be a short note saying which form was copied, whether its target objects, or why nothing was copied. Screen readers should announce that note as an alert when it appears.

The window test for the classic "Copy as" menu currently checks three things. It checks what lands on the clipboard, and that the one message box has the expected icon and text ("(WAKFIL) off" or "must be greater than 0"). A plain success shows no box at all (NoIcon), so nothing else in the window records the result. The FD side is gaining a note and a kernel-choice entry at the same time, and "window/CopyNote.h" is now included there, so the classic step 3 should probably use the same note, with a label named cmdCopyAsNote beside the button.

I want the note to be an ordinary label shown next to the button rather than another message box. A box on every success would be noisy. A status bar is far from the button, and screen readers do not reliably read it out. A label whose accessible role is AlertMessage gets read out when it shows, and it stays visible for sighted users. The accessible Name has to equal the visible text, or the announcement and the screen will say different things.

The note needs three wordings. On success it names the form and its target description, for example "Copied the C header for the MCP251x (CNF1..CNF3) to the clipboard." When the target objects it says the text was still copied but that "its target would refuse or change it". When nothing can be computed it says "Nothing was copied:" and names the form that cannot be made. The wording of the second case matters because the clipboard really was filled; only the target objects. In the third case the clipboard must still hold "before", so the note must not suggest otherwise. The form names in the note should come from the same descriptions the menu uses, so the two never drift apart.

In the test I add a "note" column to copyAs_data with one expected sentence per row. After the existing checks I fetch cmdCopyAsNote and verify three things: it is visible, its text matches, and the QAccessible interface reports the AlertMessage role with the same Name. That needs QAccessible included. I also widen the file's opening comment to mention the note. Its texts are worth pinning here as whole sentences, since the window is what puts them together from the form's description.

One edge case I should check in the window code is a later copy. The note must replace its text each time rather than append to it, and it should probably be re-announced even when the text is unchanged. The test rows each start fresh, so that is not covered here.